Inside a DAW, the plug-in currently has two separate bypasses. One is the host's bypass, which JUCE's VST3 wrapper keeps in its own private tree in the state trailer. The other is the pedal's bypass, which is stored in the plug-in's own bytes. The host's bypass should be the pedal's bypass. After that, a saved state should carry an empty private tree.

Projects saved by earlier builds must still open with the sound the user heard: if either bypass was on, the project opens bypassed. Saving such a project again should drop the old private tree. Damaged states, in both the new and the old trailer layouts, must never crash the plug-in.

The VST3 state tests currently assume the host bypass lives in JUCE's trailer. That trailer is an int64 0, a private tree, the int64 size of that tree, and the 15 bytes "JUCEPrivateData". The comment on TheHostBypassComesBackOnAndOff says exactly this. The trailer test takes componentState of a fresh save as its well-formed input and asserts that storedPrivateSize is above zero. The bit-flip test asserts that the trailer is longer than 31 bytes. Once the host's bypass becomes the pedal's, the wrapper writes an empty tree. The trailer is then exactly 8 + 8 + 15 = 31 bytes, and both assertions break. Worse, the code path that parses a non-empty private tree would stop being exercised at all, even though old projects will keep handing such trees to the plug-in for years.

So I have to produce the old layout deliberately. A small helper can build a ValueTree named "JUCEPrivateData" with a "Bypass" property, written the way the wrapper used to write it. The existing withPrivateTree can then splice it onto the current own bytes. I prefer this to capturing only fixed blobs for fuzzing. The bit-flip and trailer-damage cases need a trailer that sits after this build's own bytes, so that ownBytes and the slot structure stay valid. The bit-flip loop gets a fourth arm that flips bits only in the old trailer. It cycles round % 4 instead of % 3 over the same 4500 seeded rounds. The current trailer length is now asserted as equal to 31. The trailer damage test checks that the current save has a zero private size, applies its damage to the old layout, and expects the resave to equal the current form.

Synthesised trailers still cannot show how real old projects merge their two bypasses. For that I want real component states saved by an earlier build, kept as base64 in a header that I do not read by eye. They cover three cases: host bypass on, pedal bypass on, and both off. The rule is that the project opens bypassed if either bypass was on. Each case also carries a distinct drive value, checked at parameter index 3, so a wrong or partial load shows up.

The merge test has to force a change. Before loading, it sets the bypass to the opposite of what the project holds, so a restore that silently ignores the bypass cannot pass. It also asserts that getBypassParameter is parameters[0], which pins down that the host's bypass really is the pedal's. After loading, the test resaves and compares three things. The trailer's tail must be two zero int64s plus the identifier. The XML must equal the stored XML, with only the bypassOn attribute set to the merged value. The size must shrink by exactly the stored private size. That comparison works only because "1" and "0" are the same length, and I think that holds.

hostState and componentState are needed beyond this file now, probably by whatever else checks earlier states. I will move them into the shared test host header and import them with using declarations here, instead of keeping local copies. The bit-flip test moves below the trailer helpers because it now uses withPrivateTree.

The remaining comments need updating to say that the bypass travels in the plug-in's own bytes. I still need to check that the processor side actually ignores or merges the private tree as these tests expect. Those tests should pin down the merge rule, the empty trailer on resave, and crash-free handling of damage in both layouts.